The alert views in the agent look up their localized strings through their own small helper, while the regular screens need exactly the same lookup. Keeping a separate alert-only copy means two places to maintain for one behaviour, with a risk that they drift apart. Alerts and screens should share one common text-lookup helper that lives with the shared screen code. Every alert label and button must keep showing the same localized text as it does today.

Today `alertText` in the agent's alert code does one thing: it takes a key such as "IDS_BGX_189", calls `localizedText(key)` from the text table and wraps the result with `QString::fromStdString`. In this startup-item view it fills the "manage now" button, the attention, message and sub-message labels, and the new-startup-item caption. In `showItem`, the caption string gets the startup type in parentheses and a trailing colon appended. Nothing in this lookup is specific to alerts. That is the real problem: the helper sits in the wrong place for the screens, which want the same lookup.

I will move the helper into the common screens area and rename it so the name fits its wider use. I will not add a second wrapper or make screens depend on an alert header, because either would keep two entry points to one table. The new function probably keeps the same signature and still returns a `QString`. That matters because call sites concatenate it with string literals and call `.toUpper()` on it. The keys stay unchanged, so the text users see should not change.

The rename has to reach every caller at once, because the old source file goes away. That covers this view, the crashes view (including the snooze options), the download-protection view and the alert window header and queue label. Each one needs its include swapped as well. Afterwards I need to confirm that nothing still includes the old header. A test should check that the shared helper returns the same string as `localizedText` for a known key, and that a build with the old header gone still compiles.